A recording's iXML metadata is only partly known when a take starts and is completed when it stops. The writer gives no way to reserve a fixed-size chunk and fill it in place later. Without that, the metadata cannot be completed while the file stays valid and readable as it grows, and sample data cannot keep its usual offset.

Today the writer accepts extra chunks up front and writes them once, and its only built-in placeholder is a zeroed "chna" chunk of fixed size. Nothing lets a caller claim room whose content comes later, and no kind of Chunk has a fixed declared size separate from its content. I am adding ReservedChunk beside DataSize64Chunk. It is built from an id, a reserved size, an initial body and a pad character that defaults to a space. size() reports the reservation, and write() emits the body followed by pad bytes up to that size. Spaces work for iXML because whitespace after the root element is still valid XML. If the body is longer than the reservation, the constructor throws std::length_error, so the mistake shows up when the chunk is built rather than as a corrupt file.

The writer also needs a way to put these chunks right before "data", taking their room from the "chna" placeholder so the other chunks keep their offsets. It needs a rewriteChunk call that rewrites the body in place with the same padding. That method should refuse to touch the data chunk. Edge cases for tests: an odd reserved size, whose pad byte must be counted; a reservation larger than the placeholder's room, where data moves; and checking that the written body reads as the given text followed only by spaces.